When an anti-aliasing strip that was stopped right after finishing a row is re-cut and resumed, the saved position can point one row past the last row of cells, or one column past the last cell of a row. A resumed pass should then filter exactly the cells still left (none, or the following rows) and clear its resume state, not mishandle the out-of-range position.

A resumed pass starts from ResumeX and ResumeY inside Rect, with Resume set. Cells span one less than the image in each direction: a 7×5 image gives 6 cells per row over 4 rows, 24 in all. If a strip is stopped after its last cell of a row, the saved position is the start of the next row. After a re-cut that row can be the one past the last row of cells. Likewise a saved column can sit past the last cell. The resume code probably assumes the position is a valid cell. It may then filter cells outside the image, or skip too little or too much, or leave Resume set when nothing is left to do. I want the resume logic to normalise the position first. A column past the last cell moves to the start of the next row, and a row past the last row of cells means the pass is done. In both cases Resume must be cleared on exit.

The test should pin this down on the 7×5 image and check the counted cells for each resume point. Resuming at (0,4) gives 0 cells and at (6,1) gives the two remaining rows, 12 cells. An ordinary mid-row point (3,3) gives 3, and (0,0) gives the full 24. Resume must be false afterwards in every case.